Large documents are slow in the editor. Opening one, applying a formatting run to it, or scrolling through it waits on a layout of the whole document. The editor should open, format and scroll any document at once, while still showing every character in its own format.

The editor widget, RichEdit, is derived from QTextEdit, and QTextEdit lays out the entire document. Cut and paste call FinishLayout before they change the text, and the widget's keyPressEvent holds the user's edits until a freshly filled document has been laid out. QPlainTextEdit still keeps a full QTextDocument and still draws each character in its own QTextCharFormat, but it lays out only the lines on screen. So the better fix is to rebase RichEdit and everything that names QTextEdit on QPlainTextEdit, rather than keep adding workarounds for lazy layout. After that, the FinishLayout calls and the key-press wait can go. setAcceptRichText does not exist on the new class, and the clipboard handlers already route through our own code. The forward declarations, includes, signal connections, DocumentBridge, and the test helpers such as SelectInEditor all have to switch types too.

The existing tests need to keep passing with the new widget. One case is WriteSample, where bold, italic and a font face must survive. Another is SelectInEditor, where selections made through textCursor must still behave. Lazy clipboard copies of multi-block selections also need to keep working. QPlainTextEdit probably handles non-block-level formatting differently, so block-level HTML from a paste may lose some structure. That needs a look.